When a file cannot be written (saving a project, settings, a picture, a PDF, a template output, or any vak-cli output), the reason we show is always the system's English wording, such as "Permission denied", even when the user has chosen another language. On top of that, vak-cli's drawing command reports a failed write with no reason at all. Every write failure should give its reason in the program's chosen language, and vak-cli should print it readably in its UTF-8 output, so users can understand and fix the problem.

Today FileWriteResult carries a ready-made `reason` string, the system's English words kept ASCII so they read the same in Windows-1252 and UTF-8. Every caller but Draw pastes that string into its message. In this command file Save and Diagram print `saved.reason` or `written.reason`. Draw only tests the result of WriteFileAtomically and prints "cannot write the drawing" with no reason. The base layer reads no language texts, so it cannot say anything in the user's language. That is why the English leaks through.

I want the result to carry the std::error_code itself, and the shell to turn it into words. A shell-level SystemErrorText, which can use the language tables, does that, and SystemErrorWords stays in base for the English fallback. I could translate inside FileHelpers instead, but that would pull language loading into base. In the command-line tool the text probably comes back in Windows-1252 like the other language texts, so I pass it through Cp1252ToUtf8 before it reaches `err`. I put that in one function, WriteFailureReason, outside the anonymous namespace so that RunBatch can share it. Draw keeps its result and reports the reason like the others.

Every other reader of `.reason` has to move to SystemErrorText(…error): the template processor, the PDF conversion, the project document, the options dialog, picture saving, note export and project-and-note saving. The note export builds a default FileWriteResult{} when the read fails, so its error is an empty code. I still need to check what SystemErrorText says for that. Tests should check that a write into a missing folder makes vak-cli print a reason for each command, including the drawing one. They should also check that the reason follows the chosen language and that non-ASCII text comes out as valid UTF-8.